The first-open dialog takes the novel it describes, and the place its settings are saved, from whatever the shared reader state holds when it opens. It should be told which novel it is for. Then its pre-filled name and saved settings match the file actually being opened, not a stale or unset state value.

Right now FirstOpenDialog is built from the parent, ReaderState, UserPrompt and ModalDialogs only. It fills its model with FillFirstOpenDialog from the config file and state.program. On OK it passes state_.novelSettingsPath to ConfirmFirstOpen. So the dialog's knowledge of which novel is being opened is implicit in ReaderState, and the caller must have written the path into shared state before calling ShowFirstOpenDialog(). I'd rather pass an explicit FirstOpenTarget carrying the novel name and settings path. The dialog stores it as target_, pre-fills from target_.novelName, and confirms against target_.settingsPath. This is cleaner than having the caller write more fields into ReaderState first.

target_ must be declared before model_ because model_'s initializer reads it. It is copied in rather than held by reference, even though the caller's target outlives the modal. The ModalDialogs interface, WxModalDialogs and the test fake all need the new parameter. The fake records the last target, so a test can check that the dialog is shown for the right novel and path. The callers that compute the target probably need a look too.